The API interceptor misjudges some 400/401 answers and can wrongly end or revive a sign-in. A gateway's error page, or a garbled body, can be read as a sign-in problem. A late request that still carries a token a refresh has already replaced can be taken as speaking for the current sign-in. When the service ends a sign-in, it is not stored as over, so the next start can bring it back. A sign-out can also race with a refresh that stores fresh tokens after the member has left. The sign-in state should change only from genuine, current answers, and a sign-out should stay final.

Today onError hands every 400 or 401 to onAccessExpired. That method reads the stored tokens and takes the body's message. It counts the sign-in as ended if no access token is stored or if the message contains one of kSignInEndedTexts. Otherwise, on exactly "Akses token expired", it refreshes and repeats the request. It never compares the token the request went out with against the stored one. It never writes anything when the sign-in ends; it only emits signInEnded() unless a sign-in screen shows. Nothing in it knows about a sign-out in progress.

The causes follow from that. A proxy's HTML page at 400 is fed to messageOf and then judged. Because Qt queues requests beyond six per host, a request can leave late with an old token. Its answer, perhaps "Waktu login sudah habis", then ends a sign-in that has since been refreshed. Ending a sign-in only in memory means the stored pair survives a restart. Finally, a refresh that finishes after a sign-out has begun still writes its pair.

The fix has four parts. First, I only judge answers whose kind is the service's refusal, so anything else passes through untouched. Second, if a live token is stored and the request's Authorization header differs from "Bearer " plus that token, the answer is about a replaced token whatever it says. The request goes again with the stored token. This repeat is bounded by a per-request counter against kMaxStaleRepeats, is skipped if the request carried no token at all ("Bearer null" or a bare "Bearer"), and is skipped while signing out. Third, a server-ended sign-in is written as signed out through SharedPreferencesManager::writeSignedOut() before signInEnded() is emitted, the same as a sign-out. A failed write is only logged. Fourth, a beginSignOut() coroutine waits up to kSignOutWaitsForRefresh for a running refresh, so the sign-out request carries the newest token. It then marks the sign-out as started, after which no answer stores tokens.

An alternative would be to refresh whenever the token mismatches. But the stored token is already newer, so a plain resend is enough and spends nothing. When no token is stored, the old "ended" path still applies with no write, since there is nothing to clear. The preferences side needs isSigningOut, beginSignOut and writeSignedOut. It also needs a pending-sign-out marker so that an interrupted sign-out finishes at the next start. The request type needs a staleRepeats field, and the refresh path must check the signing-out state before storing.

Tests should check several cases. An answer to a replaced token, even "Waktu login sudah habis", is retried and succeeds without signInEnded. Each ended-sign-in row stores the signed-out state, and that state survives reloading the store. A sign-out mid-refresh does not keep the refreshed pair.